With passing turned off, the brush canvas is supposed to be the full reference that the fast path is checked against. Today it still takes the inner part of the tip ellipse as full instead of working it out at every sample, so part of the shortcut goes unchecked. The reference should compute everything, while the default passing mode keeps its speed.

In Stamp, for an unscaled tip (sx and sy both 1), the code computes an inner radius from radius, k_ and scale, and always stores it in job.ellipseInside. When passes holds, it also stores the same value in job.ellipseFull. The ellipseInside shortcut is applied whatever SetPassing says. So the "lay everything" reference shares the shortcut, and a mistake in the inside radius would show up in both pictures and never be caught.

I will compute the inside radius once into a local. It goes into ellipseInside only when passing_ is true, and into ellipseFull when passes holds, as before. With passing off, ellipseInside keeps its default, which I still need to confirm means "work the ellipse out". I will also update the SetPassing comment and the benchmark's description of mode 0. A test should check that the two modes give identical pictures for wide round stamps, including radii near 1/k_ + 1, below which the inside radius clamps to 0.